The split benchmark reports the window's ratio between 16384 and 4096 pieces and checks it against linear growth, but it offers no baseline for how much of that growth comes from the machine rather than the window. It also interleaves the two sizes, so each run starts in memory left behind by a run of the other size. I want each size measured on its own footing, with the core's own small-to-large ratio printed beside the window's, so a ratio above 4 can be blamed correctly. More runs would also steady the medians.

Right now the main loop runs kRuns = 9 times. Each pass does a 1024 split and then a 2048 split through SplitOnce, with one CoreSplitSeconds(2048) timing after them. So every window run follows a run of the other size and finds memory freed by a differently sized job. The core is only timed at 16384 pieces, which means the printout can compare the window to the core at the large size but cannot show whether the core itself grows faster than linearly between sizes. Without that, a window ratio near 5 tells us nothing about whether the window or the memory system is at fault.

I'll split the work into two loops. The first runs all the 1024 splits, and the second runs all the 2048 splits, so every run after the first of each size follows one of its own size. Within each loop I keep alternating the window run with a core run of the same size, which means a new coreSmall vector sitting next to core. That keeps the "same load" property the old comment promised. I'll raise kRuns to 15 to steady the medians under outside load. The piece-count check against 4096 and 16384 stays as it is, with smallPieces and largePieces set from each loop's run.

I'll add one printf for the core's medians at both sizes and their ratio, placed before the existing core comparison. It needs to use the same Median function so that both ratios are measured the same way. Nothing downstream should change, because core still holds the 2048 timings that coreSeconds reads. When running it, I should confirm the new line appears and that the pieces check still passes. The runtime will go up, since there are now 15 runs of each size plus core timings at both sizes.